Several kinds of broken demo data are not yet covered by the damaged-data tests, and spells are not checked against the prototype sheets. A spell that names an unknown prototype or a bad spell id should give one clear log line with file and line. The same goes for a text row in the episode sheet, an empty strings sheet, and a sound file that is missing or is not really Ogg Vorbis or WAV. In each case the level should still play or be refused cleanly. The game must also never write anything into a data file it found damaged.

The damaged-data test takes each entry of `damages()`, applies its edit to one file of the demo data and starts level 1-1. It then expects exactly one line containing "Data file '" and exactly one line with the entry's expected text. The log must also name the damaged file, and the level must either play to its end or be refused. So far the entries cover the level XML, the units, towers and unlocks sheets, and route links. The episode sheet, the strings sheet, the sounds and the spells sheet have no entries. For spells, I think the game never cross-checks the sheet: `TDMap` builds `mSpellList` from `td/spells_sheet.csv` and goes on. A spell whose prototype is in no sheet, or whose id is out of range, probably just misbehaves later and says nothing.

On the game side, `TDMap` should call a check on the spell list against `mProtoTable` right after building it. The lines it logs name the spell, the prototype, and the allowed range 0 to 4. I make that call only when the proto table exists and holds protos. If the towers or units sheet is empty, that sheet has already said so. Checking spells against nothing would only add more "Data file" lines and break the one-line rule. The check itself lives in the spell list code, which I still need to look at and extend.

A missing or broken sound is a new case for the test. The file I damage is `click.wav` or `build.ogg`, but the sensible report names the sounds sheet and the row that points at it, e.g. "line 5: the sound ... of tag buildTower is no Ogg Vorbis or WAV sound". So `Damage` gets an optional `named` file. When it is set, the test looks for "Data file '" plus that name and not the damaged path. I could instead make the sound loader name the sound file itself. But the sheet line is what a data author needs to fix, and the tag gives context.

To fake a wrong-format sound I need real bytes of another kind, not made-up text. So a small `copyOf` helper reads another demo file, and I use the options title PNG for both the .ogg and the .wav case. A missing sound is just an edit that returns no content, so the file is deleted. These entries, the empty strings sheet and the spell ones are marked as reported at start and still playable. The spell cases are: prototype 3999, id 9, and id "four". For the text id, the message names both the prototype "3004" and the id as text, because the row does not parse at all.

One risk worries me more. When a strings sheet reads as empty, every text falls back to "???". If the strings code records missing keys by writing them back, it would fill the damaged file. That hides the damage and leaves the data changed for the next run. So after each case the test checks two things. The file must exist exactly when the damaged content has a value. Its bytes must still equal the damaged content. Only after that does the test restore the original. This covers the deleted sound as well: it must stay deleted.

The episode sheet case puts a header-like text row in place of the first data row. I expect "line 1: episode id \"Episode\" is no number" and a normal play. That pins down that the setup sheet parser rejects the row with one line and does not stop the game.